Building a large input text in memory is slower than it should be. A buffer that grows past its first megabyte is still backed by ordinary small pages, and every fresh page costs a fault the first time it is written. For a big file, especially a gzip input that is inflated piece by piece, much of the load time goes to those faults. Once a buffer is large, it should be backed by huge pages where the system offers them. Growth must still keep every byte already written, and reading a large gzip stream should reach that fast path early.

Today `InputText::reserve_more` computes `page_rounded(std::max({size_ + count, capacity_ * 2, kFirstCapacity}))`. It maps that much anonymous, no-reserve memory when the buffer is empty, and otherwise calls `mremap` with `MREMAP_MAYMOVE`. Growth therefore doubles and moves pages rather than copying bytes, which is good. But the kernel places the mapping wherever it likes, and nothing tells it that huge pages are welcome. A text of many megabytes is faulted in one small page at a time as it is written.

Adding `madvise(MADV_HUGEPAGE)` after the existing `mremap` is not enough. A huge page can only back a naturally aligned 2 MiB range, and `MREMAP_MAYMOVE` gives no alignment, so the ends, and possibly the whole buffer, could stay small. `MAP_HUGETLB` depends on a reserved pool and would fail on most machines. Copying into a new mapping would throw away the cheapness of moving pages. So I will keep the small first step and then change how the buffer grows. Any capacity beyond the first one is rounded up to a whole multiple of 2 MiB. I reserve that much address space plus one extra huge page, unmap the unaligned head and tail, and move the old pages into it with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. After that I advise the whole range as huge pages. The advice is ignored where huge pages do not exist, and that is fine. A static assertion pins down that the first capacity is smaller than a huge page and divides it evenly.

Some edge cases need care. If the over-sized mapping already starts on a boundary, there is no head to give back, and the tail to unmap is a full extra huge page. The arithmetic `start + kHugePage - aligned` covers both cases. If the first request is already larger than the first capacity, there is no old mapping, so the `mremap` step is skipped when the old capacity is zero. If `mremap` fails, I unmap the new target and throw `std::bad_alloc`. The old mapping is left untouched, so `data_` and `capacity_` remain valid. The small branch can only run when the buffer is empty. With a nonzero capacity, doubling already exceeds the first capacity, and a mapped file never reaches this point because of the earlier `writable_` check.

The overflow check and the refusal to grow a mapped file stay as they are. Only the sizing and the mapping change. The capacity recorded in the small branch must be the page-rounded size, not the raw request.

The gzip reader also needs to change. It grows the text as inflate fills it, so a large file would pass through the small first mapping and several doublings before it reaches huge pages. In `GzipStream::feed` I plan to reserve ahead a fixed multiple of the piece size, or everything left below `max_size_ + 1` when the piece is large. The space is address space only, because the mapping does not reserve memory, so a generous guess costs little.

A test should grow a text well past several megabytes in pieces of uneven size. After each step it should check that the free space covers the request and that the whole view still matches what was written, which exercises the move across several re-alignments. A second part should stream a gzip input of a few megabytes through `feed` in input-block pieces and compare the inflated text with the original.